Destroying a Python engine right after it is created can hang for as long as a full import of the engine takes, or indefinitely if the interpreter never answers. This happens when the startup probe has not yet launched its interpreter. Closing should return promptly in every case, whether or not the probe has started.

The destructor calls end_all() and then waits on probe_. end_all() can only stop processes already recorded in processes_. If the probe thread reaches spawn() after end_all() has run, it launches a new bridge that nobody ends, and probe_.wait() sits until that interpreter finishes. A second gap exists too: spawn() constructs the BridgeProcess before taking mutex_. So even a process created just before end_all() can be missed, because it is not yet registered. I plan to add a closing_ flag, set under mutex_ before end_all(). spawn() will check it under the same lock and throw EngineError ("The engine is shutting down.") rather than start anything.

I will construct the process while holding the lock, so checking the flag, starting the process and registering it happen as one step with respect to the destructor. That holds the mutex across a process start, which I accept. The probe probably already treats an EngineError from spawn() as "no engine", but that still needs a look. The test should create and drop many engines whose python is a script that sleeps forever, and require them all to close within a bound, whichever way the race falls.